The converter treats every line as a local path, so stream URLs get the prefix cut and their slashes turned into backslashes, and file: URIs pass through untouched. It cannot turn "\" into "/". Relative entries break when the WPL playlist is written to a different folder from the input. Windows-1252 lines are mangled in the ISO-8859-1 copy, and the copy's #EXTENC line names the wrong encoding. Several common faults go unreported. I want URLs left alone, optional --decode-uris and --rebase, correct code-page handling, and clear warnings for these cases.

Today ClassifyLine cuts Prefix from any line that starts with it and calls every non-empty, non-"#" line an entry. EntryForTarget puts NewPrefix in place of the removed prefix. When Separator is not '/', it turns every "/" into that separator. Since Separator defaults to '/', there is no way to ask for the opposite. An http:// line gets the same treatment as a path. WriteSideCopyLine receives only an "ascii" flag and hands the rest to AppendLatin1, which reads the text as UTF-8. A Windows-1252 line is therefore not converted the way the document reads it. CommentForTarget copies an "#EXTENC:" line as it is, yet the side copy is ISO-8859-1. EntryFound reports the text after prefix removal, not what a player will read from the document.

The rules a run needs should be computed once, before the loop, in a small RunRules. It holds three things. First, the Windows-1252 form of a non-ASCII UTF-8 prefix, so that lines in that code page can still match it. Second, the absolute folders of the input and the document. These are resolved against getcwd, falling back to "/" if that fails. Third, whether the two folders differ. I test that by rebasing "x" from one folder to the other and checking whether it comes back unchanged, which avoids a separate path comparison. Working this out for every line would be wasted effort.

Classification gets an order. A file: URI is decoded first, and only when DecodeUris is set, into a caller-owned buffer so no allocation happens per line. Only then is the text tested as a URL. A URL is never prefix-cut or rewritten. The Windows prefix is tried only when the plain prefix misses and the text is not valid UTF-8.

In EntryForTarget, Separator becomes three-way: '/', '\\', or 0 for "leave as is". When Separator is '/', backslashes are normalised to "/" before rebasing, so Rebased sees a single separator. Absolute entries are never rebased. If the rewritten text ends up equal to the input, the entry still counts as Unchanged, so the cached TextScan can be reused. A decoded URI always forces a fresh scan.

For Windows-1252 text, the side copy converts the line to UTF-8 in pieces of kPiece, then applies AppendLatin1 to each piece. EntryFound gets the UTF-8 form and a url flag, which means the observer interface changes too.

The new findings come next. Streams, kept file: URIs and decoded URIs are counted. RelativeElsewhere counts relative entries when the folders differ and Rebase is off. SeparatorFirst counts entries that begin with a separator because the prefix has no trailing one. Blank entries are counted as well. LooksLikeUtf16 is checked on line 1 only, and only without a byte-order mark. It needs at least 4 bytes and NULs on exactly one parity of byte positions. Stray CRs are reported only when the file is not CR-only.

Duplicates need bounded memory. An unordered_set of strings would grow with the playlist. Instead I use an open-addressed table of 2 × kDuplicatesLookedFor 64-bit digests. The digest is FNV-1a followed by a mixing step, ORed with 1 so that zero can mark a free slot. Because the table is a power of two, masking the index works. After the first kDuplicatesLookedFor distinct entries nothing more is tracked. A rare digest collision would only cause a spurious warning.

Other parts have to change alongside this. RunParameters and RunFindings need the new fields. The printer needs the new warnings. The entry_paths helpers are needed. The line reader still needs a look for HadByteOrderMark and the stray-CR accessors.

Tests should pin down the following:
- URLs pass through unchanged even with a prefix and a backslash separator.
- A file: URI is counted when not decoded and read as a path when it is.
- --rebase rewrites relative entries but not absolute ones.
- A Windows-1252 prefix matches and its text lands correctly in the side copy.
- "#extenc:" in any case becomes "ISO-8859-1".
- Duplicate and blank entries report the right first line.
- A UTF-16 file without a BOM is flagged.